Under a desktop's usual umask of 022, not everything the app writes in its data folder is guaranteed to be owner-only. The competition cache, the share card and the sharing client's copy of it, and the picture cache with its folders can probably end up readable by other users. Every file and folder there should be the user's alone. Separately, ending the app with SIGTERM, as a session logout or a service manager does, should shut it down the same way closing its window does. Held log lines and preferences should be written, the data folder's lock released, and the process should exit normally with code 0.

Some of this is already covered. The existing startup test, TheDataFolderAndTheUsersFilesAreOwnerOnly, checks the data folder and the user's files. The log writer in WBLogSingleton opens its file with Sandbox::kOwnerOnlyFile and narrows it again afterwards. Sandbox::makePrivateFolder narrows a folder before anything is written in it. That guarantee comes from each writer, though, so every new writer has to remember it. The places I am least sure about are the game and award files from GameCache, the capture ShareViewController saves, the copy DesktopShareClient makes under tmp/shared, and the folders ImageLoader lays out under Library/Caches/images. Some of them probably write through QSaveFile, whose temporary file is created with the process umask.

I plan to give Sandbox one way to open a private file. For a plain QFile it passes the owner-only mode at creation. For any device, including a QSaveFile, it sets the permissions right after opening, so the rename keeps the narrowed mode. I also want a recursive narrowing helper for trees that arrive whole, such as a cache folder. That helper should skip symlinks, because a link's target is not the app's to change. The log writer moves to the shared open helper. Each of the other writers still needs to be checked and switched over. Narrowing after the fact, once a write has finished, would leave a window where the file is open to others, so the mode has to be right from open.

The SIGTERM side has two parts. WBLogSingleton flushes held lines only through qAddPostRoutine, which runs when the application object is destroyed. A process that ends before that never writes them. I want to connect the flush to QCoreApplication::aboutToQuit as well, and keep the post routine for lines held after the loop ends. The signal itself also has to end the event loop the way a closed window does, rather than killing the process outright. Whether the app handles SIGTERM at all today needs a look, but the test has to see a NormalExit, not a signal death.

For the permission test, I want a whole-tree check rather than a check per file, so that a future writer that forgets is also caught. A small RAII Umask class sets 022 for the test and restores the previous mask. The test then drives every writer: it takes the instance lock, prepares the launch, syncs preferences, flushes the log, opens the store, writes both game cache files, shares a card, and loads the card back as a picture served by ServiceHostSim. It first asserts that the expected files exist, so that an empty tree cannot pass. Then it walks every entry with lstat and expects 0700 for folders and 0600 for everything else. Using lstat means a symlink is judged by its own mode, not its target's. The test has to reset ImageLoader and WatchDataManager before it finishes.

For SIGTERM, the test starts the real binary under the offscreen platform on a temporary home. The startApp helper moves out of the URL callback tests into a shared header so both files can use it. The test waits until OpenUrlChannel::handToRunningInstance succeeds, which happens once the first frame shows, or until the process dies. It restores its own Sandbox home, and checks that the lock file exists. Then it calls terminate() and allows up to 30000 ms, killing the process if that runs out so no child outlives the test. It expects a normal exit, code 0 with stderr in the failure message, and the lock file gone.

A unit test on WBLogSingleton should also pin down the flush directly. It buffers two lines, invokes aboutToQuit, and checks that both lines land in the log.